The renderer owns several per-kind instance vertex buffers: sprite, UI, particle, fire and mesh. Each one is a bare buffer member. Its label, capacity and usage are spelled out separately at each creation site, and the sizes are magic multiples of element sizes. This makes the buffers easy to get out of step and awkward to reason about or extend. The instance storage should be grouped so that each kind carries its buffer together with what defines it. Buffer labels, sizes and usages stay exactly as they are today. The pipeline test fixtures that draw sprites, particles and fire must keep working against the new layout.

Today the Renderer constructor creates each instance buffer through make_buffer with a literal capacity times sizeof of the instance type. Examples are 1024 SpriteInstance for sprites, 4096 SpriteInstance for UI and 4096 MeshInstance for meshes, and the particle buffer is created far down, after the billboard pipelines. The resource test pins the byte sizes: 53248, 212992, 98304, 2048 and 393216, all with vertex usage. The pipeline fixtures in this test file write into renderer->sprite_instance_buffer, particle_instance_buffer and fire_instance_buffer and bind those same members as vertex buffer 0.

The Renderer is moving to a small instance-storage member per kind, each exposing a buffer and created through create(device). The old names therefore disappear, and every consumer has to reach through .buffer instead. I prefer this over adding named capacity constants next to kInstances. A constant keeps the label, capacity and element type apart, while a typed holder lets each kind own its label, count and element type in one place. The fixtures still only need a Buffer reference for write_buffer and set_vertex_buffer, so going through .buffer is the least intrusive fit.

In this file the change is mechanical. In draw_sprites, the particle draw helper and draw_fire, I write into sprite_instances.buffer, particle_instances.buffer and fire_instances.buffer and bind the same buffer. Nothing else in the fixtures changes: cameras, globals, pipelines and draw counts stay as they are. The writes must go to the buffer that gets bound, so I rename each pair together. Other users of the old members need the same update: the shadow pass binding mesh instances, the benchmark that sums buffer sizes and the resource test. These probably exist elsewhere too and need a search.

The resource test is the real guard. Its expected labels and byte sizes stay identical, so it proves the new holders allocate exactly what the old make_buffer calls did. The pipeline tests here then confirm that sprites, particles and fire still render the same texels through the renamed buffers.